The input history row re-formats and re-measures the text of every shown entry and gap on every frame, even when nothing has changed. That is wasted canvas work every frame. Redo the texts only when something they depend on changes, and keep what is drawn exactly the same.

Right now `HistoryElement::draw` calls `drawHistory(frame, history_, shown)`. That builds a fresh row each frame: it formats each entry's held time, splits any text longer than the host's small buffer after the control's code, and calls `GetStringSize` for every piece. I want to keep the formatted and measured texts in the element between frames. `draw` will refresh them from the canvas, the history, the shown count, `nowNs` and the layout scale, and then draw from them. This means `drawHistory` takes the texts rather than the history. The row-text formatting and measuring move out of the drawing file.

The cache has to be dropped whenever the entries themselves change. That happens when the enable setting is off and the history is cleared, and whenever the frame brings any changes. Refresh can probably detect a new shown count or scale from its own arguments. A still-held entry's time grows with now, so refresh must keep updating those texts. Tests should check that the drawn texts match the old output after presses, after a re-enable and when scale changes.